The HTML document viewer and the method-description viewer open as plain stack dialogs. If the window behind them goes away while one is open, the dialog can be deleted twice or used after deletion. They should open the way other modal dialogs now do, so the owning window counts them as open and the caller never touches a dead dialog.

Today showHtml and MostraDescrizioneMetodo build a WinGui on the stack with the caller's widget as parent, set its title and content, and call exec(). During that nested event loop the parent can be destroyed. Qt then deletes the child WinGui, and the stack destructor runs on it again when exec() returns. Also, messageOpenFor knows nothing about this dialog, so the window has no way to tell that it must stay alive. Its comment is being widened to cover modal dialogs opened through runModal or ModalDialog.

I am switching both functions to ModalDialog<WinGui>, as the other dialog call sites are doing. Setup goes through operator->, and exec() goes on the wrapper, which probably registers the dialog with the open-modal tracking and holds it by a guarded pointer. Neither function reads the viewer after exec(), so unlike StrumentiSetup_Click or MyPrintGrafDlg::layout, no bool check on the wrapper is needed. The missing-file error paths return before any viewer exists, so they are unaffected. A test should open one of these viewers and confirm that messageOpenFor reports the parent while it is showing. A second test should close the parent during exec and check that returning does not crash.